The service's scheduling and import code looks up configuration settings by spelling out their full paths as string literals, such as "OPTIONS\\AUTOMATED_IMPORT\\SCHEDULE\\HOURLY". The same paths also appear inside log messages and help text. A typo in any copy reads a missing setting without any warning, and a renamed key has to be hunted down wherever it appears. Settings should be named once, in one place, and used the same way everywhere. Messages that tell the user which key to set must always show the path the code actually reads.

Today CommonNTSERVICE reads its settings by raw string. NumberKey takes a const char* and passes it to SettingsReader::Number. ComputeNextWake checks the HOURLY and MINUTELY schedule flags with IsYes, and it builds the wake time from HOURLY_MINUTE, MINUTELY_MINUTE, DAILY_HOUR and DAILY_MINUTE. The minute timer reads OPTIONS\\LOG_VERBOSITY. DefaultImport reads REAL_OPERATION_MODE to decide test mode. Two of its log lines repeat key paths as hand-typed text: the test-mode line names REAL_OPERATION_MODE, and the no-database line tells the user to set CSV\\CSV_INPUT=YES.

The problem is that each key lives as free text in several places. If a literal is misspelled, the lookup finds nothing. NumberKey then quietly yields 0.0 and IsYes yields false, so the schedule falls back to the daily branch at midnight, or the run drops into test mode, and nothing reports it. The log lines also copy the path by hand, so a message could keep telling users about a key name the code no longer reads.

I want the keys to be named values from one shared header, included here as foundation/SettingKeys.h. There should be a Path() function that turns a Key back into its text, for messages. NumberKey's parameter becomes a Key. The schedule, verbosity and operation-mode reads use Key values, and the yes/no checks go through SettingsReader::Flag. I could keep the strings as named constants local to this file, but that would still leave each file with its own copy, and the other readers (CommonImport, the last-run store, the CLI, the fixed-range code) spell out their paths as literals too. A single shared enum is the better choice. Building the log text with Path(Key::RealOperationMode) and Path(Key::CsvInput) ties the message to the lookup. The message wording itself stays as it is.

One point needs care. Flag has to mean exactly what IsYes meant, or the schedule choice and test mode could change for existing configurations. I need to check how Flag treats values like "yes", "Y" or "1". The fixed-range code uses IsExactlyTrue for HIDE_UI, so the strict check is a separate rule that Flag must not take over. The arithmetic in ComputeNextWake stays the same; only the way it reads its inputs changes. LOG_VERBOSITY keeps its rule that a missing or non-numeric value gives verbosity 0. The hourly, minutely and daily branches keep their order and their firstCall handling.

Other parts of the project have to move together with this. Every caller that passed a string to Number, IsYes, DateOrThrow, item or setItem needs the Key version. That includes the CLI's OwnCommand comparisons, which compare against incoming text and so need Path() on their side. The CLI help strings should build the key name with Path too, and the SettingRules combinations carry a key that must be turned into a path before it is looked up. Any NumberKey declaration in the header has to change with the definition.

Tests should check that Path returns exactly the old literal for every key. The log text and existing configuration files depend on that. ComputeNextWake should give the same wake times as before for hourly, minutely and daily configurations, on both first and later calls. With REAL_OPERATION_MODE unset, DefaultImport should set testMode and log a message containing the full REAL_OPERATION_MODE path. Without the database import, it should log the CSV\\CSV_INPUT=YES hint.